The random-edit test for the text records model has its own helpers for checking the model against a reference list of frame records. There is a UTF-16 conversion, a describer for a record, and a difference function that compares the counts, the counts per layout and a sample of records. Other tests need the same comparison. Copying it into each test would let the checks drift apart and make failures read differently. The wanted outcome is one shared comparison that every model test uses, with the same behaviour and the same failure messages.

Today this test file defines three helpers in its anonymous namespace. `U16` turns a QString into a std::u16string. `Describe` prints a FrameRecord's layout, title, raw data, rx time and values. `Difference` returns an empty string when the model matches the reference, and otherwise the first mismatch. It checks `RecordCount`, then `CountOf` for each table in `kLayoutTables`. Then it samples records 1, 2, count-1, count and up to twelve random indices, and checks both `Record(n)` equality and `LayoutOf(n)`. Indices outside 1..count are skipped, which covers the small cases where count-1 or 2 fall outside. No random picks are made when count is zero.

Because these helpers are file-local, no other test can reuse them. I plan to move them unchanged into a shared test header under tests/model, probably named records_difference.h, inside a `tests` namespace. This file then includes that header and brings in `tests::Difference` and `tests::U16` with using-declarations, so the call sites in EditScript and the test bodies do not change. `Describe` is only used inside `Difference`, so it needs no using-declaration here.

The new header needs its own includes for FrameRecord, TextRecords, kLayoutTables, ToUtf8, QString, <random>, <optional> and <algorithm>. The helpers should probably be marked inline, or live in a header-only form, so that several test files can include them without ODR clashes. I should check whether this file still needs the includes that only the moved code used. The sampling order and the message texts stay the same. That way the existing random-edit test still pins behaviour, and a failure message reads the same as before.